The script-runner sources each carry their own copy of a small helper that joins a command's words back into a single blank-separated string. They also reuse the same generic names for different file-local helpers: there are two `button_number`s that do different things, plus a `title_of` and a `describe_call`. The copies can drift apart. The clashing names make the files hard to read side by side, and they could collide if the files are ever compiled together. I want one shared joining helper beside the other script-word utilities. Each local helper should have a name that says what it does. Script behaviour and messages must stay exactly as they are.

Right now the script runner's command file and the phone commands file each define an identical `join(words, from)`. It concatenates `words[from]` onward with a single blank between them and returns an empty string when `from` is at or past the end. Both files use it heavily. The `start` arguments, the notify window title, `expect` message descriptions, process command lines and phone names, values and reply texts all go through it. The duplication has no purpose. The shared script-words module already holds `split_script_words` and `script_number`, so its inverse belongs there too.

I'll move the function into that module as `join_script_words` and declare it in its header. The header comment will say the words from `from` on are joined again by single blanks. The body stays character for character the same, so every message that embeds joined words keeps its present text. I prefer a descriptive name over keeping `join`. A bare `join` in the shared `kivo` namespace is too generic and could easily meet another `join` elsewhere. Naming it after the split function it mirrors makes the pairing obvious. Both local copies go, and every call site switches over: `start`, notify, the two `expect` paths in the runner, and `find_target`, `edit` and `reply` in the phone commands.

The same reasoning applies to the file-local helpers with overlapping names. The runner's `button_number` maps a message-box button word such as "OK" to an `IDOK`-style id. The skin-button file's `button_number` parses NAME [N] and returns an ordinal plus the next index. They share a name but have different meanings and signatures. I'll rename them `message_box_button_id` and `button_ordinal`. In the skin-button file, `title_of` returns the window title wrapped in quotes, so I'll call it `quoted_title_of`. That makes it clear at the call sites in `describe_missing` and `tap_button` that the quotes come with it. In the phone file, `describe_call` becomes `describe_phone_call`, probably to head off a clash with a similarly named helper elsewhere. I still need to check whether these helpers sit in anonymous namespaces. The renames are worth doing either way, because they stop a combined or unity-style build from tripping over the names.

Beyond the renamed call sites, I need to make sure the files that now call `join_script_words` include the script-words header. I also need to grep for any remaining use of the old names, including any `describe_call` callers further down the phone file. Edge cases stay as before. Joining from an index equal to or beyond the word count yields an empty string. This matters for `start PATH` with no arguments, where `words.size()` is 2 and joining begins at 2. It also covers `phone edit ... NAME` with no value. Joining from 0, as with the running command lines in `expect process`, gives every element with no leading blank.

A unit test for `join_script_words` should pin down the basics. Joining from 0 and from the middle should give single blanks. Joining from the last index should give just that word. Joining at or past the size should give an empty string. Empty words in the vector should still get their separators, since the current loop doesn't skip them. The existing script tests covering `start`, `expect process` with a command line, `answer OK` and the phone `reply` errors should still pass unchanged.